Opening a design file, running the command-line print, and deciding whether a print goes to the built-in PDF printer all ask every installed printer for its paper, just to learn the printers' names. That is slow and can stall on a printer that answers slowly. These paths only need the names, the order, and which one is the default, so they should get them without querying each printer.

Today the callers that map a design's printer index to a name build their list with printerListFor(listPrinters()). The printsToPdfFile overload takes the whole vector of PrinterDescription. listPrinters() describes each printer, paper included, so every design open, every command-line print and every print-request check pays for reading each printer's paper. None of these callers look at paper. I will declare a names-only entry point that returns a PrinterList directly. It must keep the same order and the same default as listPrinters(), or a saved index would point at a different printer depending on which list was used. Adding a flag to listPrinters() would blur the two uses, and a separate function keeps the quick path plain.

The printsToPdfFile overload then takes that PrinterList. WindowServices needs a matching installedPrinters hook beside listPrinters. attachSystemPrinting has to fill it, and connectPrintCommands should require it. The design-open and command-line code switch over to it. A test should check that installedPrinters() and printerListFor(listPrinters()) agree on the names and the default index. That includes the case where only the built-in PDF printer exists, which gives no names and index -1.